Every connection row carries a full block of IPv6-sized ends and its own state text, even IPv4 rows whose ends already sit in their record. The list is copied on each refresh. Rows should be lean and cheap to copy, with unchanged behaviour.

Right now `GetIpv6Row` tests `row.ends.family` and `RefusedForIpv6` reads `row->ends.remoteAddr` directly. The row layout is changing. The IPv6 ends and the optional extras move into a shared side part, IPv4 rows rebuild their ends from `record`, and the state becomes a small number. So this file has to go through the row's accessors. I use `IsIpv6()` for the check. After that check I read `side->ends.remoteAddr` directly rather than calling `Ends()`, which would copy the whole ends block just to format one address.

One case needs care. An IPv4 row that has extras also gets a side part. `IsIpv6()` must look at the family and not only at whether a side part exists. I still need to confirm that, along with the family an IPv4 row's fresh side part gets in `SetExtras`. Tests should cover three things: a TCP IPv6 row still shows the refusal with its remote address, a UDP IPv6 row returns false, and an out-of-range index yields null.